The `bypassAttachment` entry in the `CommandColumn` constructor's initializer list is not laid out the way the project's automatic formatter wants. Running the formatter rewrites it, which adds noise to unrelated edits and fails any formatting check. The line should already match the formatter's output.

Right now `bypassAttachment` is built on one line from `bypass`, a lambda that calls `setBypassLit (value > 0.5f)`, and `nullptr`. That works. The trouble is only layout. With a lambda among the arguments, the formatter breaks right after the opening parenthesis and indents the arguments on the next line. So every formatting pass touches this constructor, whatever else was edited. I will write the entry in the shape the formatter produces.

I could instead wrap the entry in a formatter-off comment, or pull the lambda out into a named member so it fits the formatter's one-line layout. Both add structure just to please a tool, and the second moves logic out of the place a reader expects to find it. Splitting the line keeps the meaning exactly the same: the same arguments, the same 0.5 threshold and the same null third argument. Nothing else has to change. To check it, the code should build as before, and running the formatter over the file afterwards should leave it untouched.